The test that binding a complex value past the end of either vector throws and changes nothing only ever uses an AD vector that is too short. It never checks an AD vector that is long enough paired with a value vector that is too short. All three shortfalls should be covered, each judged separately, so the bounds check on either vector is pinned down.

A BoundComplex bound at index 2 needs entries 2 and 3, so both vectors must hold at least 4 entries. The test builds Vectors s(3) and tries two binds on the same value and index. The first uses s.ad with s.values, so both are short. The second uses s.ad with a 4-entry longer vector, so only the AD side is short. The mirror case, a 4-entry AD vector with a 3-entry value vector, never runs. A check that only looked at the AD length would still pass. Reusing one value and one index across both attempts also lets the second result depend on the first throw having left things alone.

I'll make the test table-driven over (ad_length, value_length) pairs of {3,3}, {3,4} and {4,3}. Each case gets a fresh BoundComplex, its own Vectors and its own value vector, and a SCOPED_TRACE naming the lengths. Each case should pin down three things: bind throws std::out_of_range, the index stays at 2, and bound() stays false. The value vector comes from Eigen::VectorXd::Zero so that its length is set apart from the AD vector's.